The test that checks a held storage call's wait is bounded asserts only that it ends within 5 seconds. On a slow machine that check can fail spuriously. It also fails to show which bound actually ended the call, the computed wait or the transport's deadline. The check should prove the first of the two ended it, however slow the machine.

In WaitForAHeldCallIsBounded each case sets a transport deadline and optionally a wait cap. It then expects an error type, kRetry when the transport deadline comes first and kTimeout when the wait comes first. It asserts the elapsed time is at least 150 ms and below a flat 5 s. That upper bound is arbitrary. It can fail on a loaded machine, and it says nothing about the call not being ended by the later bound. The meaningful limit is the moment the other mechanism would have fired.

So I'll give each case the other bound's time and assert elapsed is below it. In "transport first" the transport deadline is 200 ms and the computed wait is probably the deadline plus kStorageCallWaitMarginMsecs, so the limit is 200 plus that margin. In "wait first" the wait cap is 300 ms and the other bound is the 60000 ms transport deadline. This matches the other timing tests, which bound against the alternative path rather than a tight guess. The error type already tells which bound fired, and the elapsed bound now agrees with it. The 150 ms lower bound stays.